Drawing an elevation profile today means first building the whole profile, with every listed segment and line, just to learn how many segments it has and how high and low it goes. For very long designs this memory cost is wasteful. The plot's extent should be measured from the document without keeping that profile.

Right now ExtentOf reads an already built ElevationProfile: its segment count, lowest and highest. So the layout can only be sized after MakeElevationProfile has stored every segment. The listing header is gaining ForEachProfileSegment, which hands each segment out in track order and keeps nothing. The track tracer is also becoming incremental, taking one segment at a time through Add. Measuring is the one piece still tied to the full profile, so I want a sibling of ExtentOf that walks the document with ForEachProfileSegment and folds each segment into a running ProfileExtent.

The result has to match ExtentOf of MakeElevationProfile. On the first segment I seed lowest and highest from its start elevation instead of keeping the struct defaults. After that each segment widens the range with both its start and end elevation. I believe a design that gives no segments, either empty or a maze, keeps the default-constructed extent with a count of zero, but the ProfileExtent defaults still need a check. A test should list a small design and check the count, lowest and highest. The new TraceDesign test does this: five segments spanning elevations 1 to 3.